On the window page, each layer's preview shows its source name and its area text. A long entry now shrinks to a font too small to read on the LCD, and it can still overflow its line. A text that cannot fit at a legible size should wrap or be shortened with "..." instead, so every line stays readable and inside its box.

In build_window_page, each layer gets a source line (100 × 12) and an area line (140 × 12). For each one, kel_fit_font_px picks a pixel size, starting from preview_font.pixelSize() and going as low as 6 px. setText then puts the text in unchanged. That floor is below what the panel can draw legibly, and a text that still does not fit at the floor is left clipped. The fitting rule is moving to an 8 px floor. Below that size the text is broken onto a second line where the widget has the height, or cut short with "...". Fitting can then change the text itself, not just the size. A separate setText afterwards would overwrite the wrapped or elided result, so fitting and setting must happen in one call. I replace both steps with the combined helper, which sets the font and the final text.

These preview lines are only 12 px high, so a second line at 8 px probably has no room, and overlong text will be elided. Other screens need the same swap, mostly the input panel, the source cards, the EDID buttons and the lock window. A test should pin down two things. A long source name gives a font of at least 8 px and text ending in "...". A short name keeps preview_font's size and its exact text.